The main window's caption reads "Veltram Brelvik Command Calculator for Loxone communication". That is long and clumsy, and the header band's picture shows only the brand without saying what the program is. The caption should be shortened to "Brelvik Command Calculator for Loxone", with a German counterpart. The black header band should also name the tool ("Command Calculator for Loxone") below the brand, in the window's language.

Today the constructor sets the window title from MainWindowCaption(). Nothing in the header band states the program's purpose, because Image1 carries only the brand. I'll switch the caption to ApplicationTitle() so the window and the new message box about unopened files share one title. I'll add a plain-text label, lblToolName, as a child of Image1 so it sits inside the picture. Its colour is the silver of the brand and its pixel size is scaled like the rest of the band. Its position comes from fixed picture coordinates, and I subtract the font ascent so the given point is the baseline. The text comes from ToolName() through the translation, so it follows the window's language.

The English test in this file should pin both the exact new caption and the band text. The German test needs the same: "Brelvik-Befehlsrechner für Loxone" and "Befehlsrechner für Loxone". The German translations and probably the help text still need a look so they stay consistent with the new caption.